Recording a step in the run history currently asks, on every executed statement, whether that statement's step keeps all registers or only a couple. This branch sits in the run loop's hottest path. I want recording to avoid that per-step check while keeping exactly the same recorded words in the ring.

Right now CRunHistory::Begin tests shape.count against CStepShape::kAllRegisters. When it matches, it memcpys the whole register file. Otherwise it stores reg[shape.reg[0]] and reg[shape.reg[1]]. Either way it then writes pr at at[shape.count] and advances past it. Because a keep-all shape is already known when the table is built, I'd rather split it out. A static BeginAll copies the registers and moves the cursor by kAllRegisters. Then Begin runs with an empty CStepShape, which keeps none, so it stores pr right after and returns. The words end up where they were before. Begin then no longer branches, and the core can record per slot which form to use, with a LOOK_KEEPS_ALL flag in its look byte. A KeepsAll() helper names the test.

The ring-wrap test in StepBackHistory drives Begin directly, so it has to follow the same protocol. It calls BeginAll first when shape.KeepsAll(), then Begin with CStepShape{} in that case. Its register writes and SP adjustment stay keyed on the real shape. The test should still pin down that the newest steps survive wrapping exactly, including keep-all steps mixed among ordinary ones.